The reduction summary misreports several things. A best clock shift under an hour in magnitude, such as thirty minutes back, is printed with a plus sign. Gcal1 is rounded to three decimals, which hides most of the calibration constant. The meter's drift value is labelled "mGal/day" without support for that unit. "Best clock shift" does not say what was shifted or in which direction. The summary should state these plainly and correctly.

Today signed_shift formats with "%+d" on minutes / 60. Integer division truncates toward zero, so any shift between -59 and -1 minutes gives an hour part of 0 and prints "+0 h 30 min" even though the shift is negative. The minutes part already uses std::abs, so only the sign is lost. I could special-case the zero hour, but it is simpler to print the sign myself from minutes < 0 and then format std::abs(minutes) / 60 and std::abs(minutes) % 60. That gives a single rule: a zero shift shows "+0 h 00 min", and negative shifts always show "-". A test should cover -30, -90, 0 and a positive value, and check the sign and both parts.

The meter set-up line prints Gcal1 with %.3f. A calibration factor needs more digits to be useful, so it goes to %.6f. The "mGal/day" unit attached to p.drift is a claim I can't stand behind from this code, so I'll call it a drift constant and leave the unit off. The wording of the clock-shift line is ambiguous about direction, so I'll say the model fits the meter best with the reading times moved by the given amount, and call the baseline "unmoved". The format arguments stay the same, so only the text changes. Any test or fixture that matches the old summary strings probably needs updating, and that needs a look.